The page renderer takes over the process-wide printer access, `LpPrinter`. In its constructor it saves the previous backend and installs its own, and in its destructor it puts the old one back. This makes renderers, the benchmark window and the editor's main entry all depend on one shared global. If restoring fails, the old printers are silently lost. Two renderers alive at the same time would fight over the backend. Each renderer should own its printer access and hand it to its view, so that rendering to PDF no longer touches or restores any shared printer state.

Today `TPageRenderer` records `LpPrinter.Backend()` in `FPreviousBackend` and points the global `LpPrinter` at its own `FPrinter`. It then picks the PDF printer by looking up `qt::kPdfPrinterName` in the global's info and feeds page metrics from that global. The destructor tries to restore the saved backend inside a try/catch and falls back to null. The view's `Print` and `RunPrintCommand` also read the global `LpPrinter`. So the renderer only works because it has temporarily hijacked process-wide state.

The cleaner route is to give the renderer a `TLpPrinter` member, `FPrinterAccess`, and wire its backend to `FPrinter`. It is passed explicitly to `UpdatePrinterMetrics` and `ReadPrinterPaper`, which now take the access as an argument. It is also exposed to the view through a new `Printer` slot in the services struct, and the view then calls `Printer()` instead of the global. With that in place, the save/restore in the destructor and `FPreviousBackend` are no longer needed. I considered keeping the global and only making the restore sturdier, but that leaves concurrent renderers broken.

The same rewiring has to happen wherever the global was used. The program entry creates one local `TLpPrinter` and passes it to `TQtServiceSet`, and it drops its `SetBackend(nullptr)` calls on both the early-return path and the normal exit. The preset benchmark window holds its own access next to its backend. The PDF printer test passes its printer straight to the metrics. While touching `Print`, I also replace its four positional ints with a `TPrintPageRange` using designated initializers. The old order (fromPage, toSheet, fromSheet, toPage) is easy to misuse, so `PrintToPdf` and the dialog path now say `.FromPage`/`.ToPage` explicitly. The sheet/page defaults still come from zero fields.

Member order matters. `FPrinterAccess` must be declared after `FPrinter` in the header, because its backend points at `FPrinter` and must not outlive it. That needs a check.

Tests should pin down two things. First, a renderer prints a PDF while nothing sets the global backend. Second, constructing and destroying a renderer leaves the global `LpPrinter` untouched. The metrics test should still match the printer's DPI, paper extent and offset.